Names that come from a served page, a typed box or stored data reach the file system with only a loose check. The current coupon-name check turns down ordinary names like "..kup" yet lets ":" and control characters through. Such names should always stay inside their intended folder, checked one way everywhere.

Today IsPlainKupFileName refuses empty names, ".", "/", "\" and any name holding "..". That last rule rejects a harmless "..kup", and the check lets through ":" (which Qt reads as the start of a resource path, and which also forms drive prefixes) and control characters such as NUL, tab, 0x7f or 0x85. It also lives in the coupon code, while other places build names from outside text too. I want one shared rule in the paths header. IsPlainFileName refuses only what cannot be a single file name. FileInFolder joins a folder and a name and returns an empty string unless the result lies inside that folder.

Checking the string alone is not enough. A link already standing at the target could point elsewhere, so when a file exists there I compare its canonical parent with the canonical folder. I refuse a link that resolves to nothing. I also handle a trailing slash on the folder and an empty folder. IsPlainKupFileName then just calls IsPlainFileName. The tests should pin down the accepted names, including "..kup" and Greek letters, and each refused character. They should also cover a link to another folder, a dangling link, and a new file that returns its plain joined path.